When a hand-edited URL with blanks or quotes is put into the browser command line, the launcher wraps the whole URL in double quotes. The URL should instead stay as it is and only the blanks and quotes inside it should be quoted or escaped, so that it still reaches the browser as exactly one argument.

Today the launcher puts a double quote around the entire substituted URL. It escapes inner quotes with a backslash and doubles the backslashes that come before them or before the closing quote. For a b with a trailing backslash, the trailing backslash gets doubled only because the closing quote follows it. I want the URL to start unquoted, the same way a plain URL is passed on. Probably this is so it looks the same whether %1 stands alone or is glued to an argument. Each blank becomes a quoted blank, " ", and each quote becomes \". Under the usual argv rules the result still parses as one argument: a" "b" "--new-window" "\"x comes back as a b --new-window "x.

The backslash rules still have to hold. A run of backslashes directly before a blank that is now preceded by a quote must be doubled, and so must a run before an escaped quote, so a\"b turns into a\\\"b. A trailing backslash with no quote after it stays single. I change the second test case to a\ b\ to cover both of these. The case where the command leaves a quote open, as in "--url=%1", keeps its current handling inside that open quote, and its expectation stays as it is.